When a satellite's position cannot be computed, for example because it has decayed or because its orbit needs the deep-space model, the satellite code carries on as if nothing were wrong. The views and searches then show a position that looks normal but is meaningless, and the user is never told. Instead, each entry point should report that no position is available and leave the affected fields empty (NaN) rather than plausible numbers. The user should be told once, with the satellite's name and the reason, and not once for every step of a long search.

Today ComputeSatellitePosition picks SGP within kSgpAgeDays of the epoch and SGP4 beyond it. It calls the propagator, sets posJd, runs ConvertSatState and fills the ground point, look angles and RA/Dec without checking anything. ComputeSatelliteLook, ComputeSatelliteGroundPoint and IsSatelliteEclipsed follow the same pattern, each with its own copy of the tsince arithmetic. Whatever the propagator gives back is thrown away, so a refusal leaves satPosition holding something stale or half-computed, and that gets converted and displayed.

The propagators can refuse deep-space orbits and times the model has no answer for. Nothing here looks at the refusal. The fix is to let the status through. I'll fold the four copies into one Propagate(sgp4, jd, el) helper. It sets posJd, stores the propagator's result in el->posStatus, converts the state only on kSatOk, and returns the status. Three of the entry points then return SatStatus instead of void. On failure each one clears exactly the fields it would have filled to NaN. For ComputeSatellitePosition that means the ground fields, the look fields, raHours and decDeg. This means a caller that ignores the status still never reads a normal-looking place. IsSatelliteEclipsed keeps its int result and gives 0 when there is no position.

Only ComputeSatellitePosition tells the user. Look and GroundPoint are single steps of a search and get called many times. If they reported, the same message would repeat, so their refusal is left for the search to say. Even so, the report has to be deduplicated: ReportSatelliteNotAvailable keeps a list of name-plus-status keys and stays quiet for a key it has already said. The list is capped at kMaxSaidReports so it cannot grow without bound. Once it is full, new keys are still said but are no longer remembered. ForgetSatelliteReports clears the list. It is meant to be called by whoever starts a computation, such as the satellites form or a search, so each computation says a given problem once. The actual message goes through satelliteServices.sayNotAvailable, which is left unset when there is no UI, using SatStatusText for the reason. I'd rather do that than call the alert box from here, so the core stays testable.

The name needs some care. The record may be null, and then the name is "Satellite". nameLine may not be NUL-terminated within its slot, so I read it with strnlen bounded by sizeof nameLine and trim trailing spaces, CR and LF. An empty result also falls back to "Satellite". If the status is kSatOk, the report returns at once.

Elsewhere, the header needs the new signatures and comments, and the flare code needs the same treatment. ComputeFlare should record the first refusal, return NaN, and skip ConvertSatState. FindClosestApproach resets that record at the start and, after each minimisation stage, reports once through ReportSatelliteNotAvailable and returns 0. Every current caller of these functions still needs a look to check whether it should use the new status. Each place that starts a computation needs to call ForgetSatelliteReports.

A test should install a recording sayNotAvailable and reset the services afterwards. It should propagate a decayed object, COSMOS 2421 DEB, just past its decay time and run FindClosestApproach twice. Both runs must return 0, and only one message may be recorded. ComputeFlare past decay should give NaN, with posStatus set to kSatDecayed. A deep-space object, MOLNIYA 2-14, should add a second message. The test should pin the exact name and reason text of both.